In the DriverModelChecks test, the trailing comment on the fan1_safe read check sits one column left of the comments on the two lines just above it. Align it with them so the block reads cleanly, and change no behaviour.

In SizesDecideNotTypesAndMissingKeysAreInvalid there is a short run of EXPECT_EQ checks against mainline, each with a trailing comment. The fan1_label and fan1_manual comments line up in one column. The fan1_safe comment, which notes that F0Sf holds a ui16 3000 that is read as fpe2, starts one column earlier because it has one fewer space before the slashes. This is only a formatting slip, probably from hand alignment. A formatter could realign the whole file, but I only want to touch this one line.

The fix is to add a single space before that comment so it matches its neighbours. The expression and the expected "750\n" stay exactly the same, so the test checks the same thing as before. No other file needs to change. I don't need a new test. The existing ones should build and pass unchanged, since only whitespace before a comment moves.